The Help menu's About and revision-history entries are greyed out, so neither window can be opened. Choosing a profile whose section cannot be read closes the whole main window instead of telling the user and returning to the folder pickers. Switching profile numbering on or off rebuilds the profile menu and loses the check mark on the chosen profile. A profile set to copy automatically after a check does nothing yet. It should copy after a last-chance countdown, and that countdown should reappear where the user last left it.

Right now `connectControls` disables `mnuHelpAbout` and `mnuHelpRevisions` and never connects them. I want two handlers. About is a short modal, so a local `AboutWindow` with `exec()` is enough. The revision history is modeless, and a second click should not stack copies. I'll keep it in a `QPointer<RevisionsWindow>`. If that pointer is still live, a click raises and activates the window. Otherwise it creates one through `RevisionsWindow::Display(0, this)`. The pointer clears itself when the window goes away.

`mnuProfile_Click` reads the chosen section with `ReadINI`. After the loop it calls `close()` whenever `gbErrorFlag` is set. That means a bad profile ends the program. It also means the flag decides the outcome no matter where it was set, even though the user only picked a menu entry.

I'd rather keep the window and undo the choice. If reading fails or leaves the flag set, a new `dropProfileChoice` does the following:
- unchecks every entry
- clears `gbExcludes` and the profile list
- hides the profile lines so the pickers come back
- restores the plain title and calls `showState`

The handler then resets the flag, because the reader has already told the user what is wrong.

I'll switch from `ReadINI` to `ReadProfile` because ReadINI probably treats sections named "Load" or "Reload" as start-up passes rather than user profiles. A profile with either name must still read as a profile. The window title goes back to the constant title on deselect, since the profile read probably changes it. I'm pulling that string into one constant so `Form_Load` and the new paths agree. The other entries are unchecked only when they are actually checked, which probably avoids needless change signals from the menu model.

The numbering callback rebuilds the menu with new captions, for example "&1 Docs" becoming "Docs", so the check mark is lost. I'll remember the chosen section in `chosenProfile_` and set it only after a clean read. After the `Reload` pass, `keepProfileChoice` searches the new captions through `sectionOfCaption` with the current numbering setting and re-checks the match. If that section has disappeared from the file, the choice is dropped rather than left pointing at nothing.

The automatic copy, in `copyAutomaticallyIfChosen`, needs the countdown. I'll put that in `askCopyNow`, which takes the plan and returns whether to copy. The window's position is kept in twips under top and left keys for this instance's label, in the chosen profile's section. The reads and writes run under a `diag::Procedure` trap, so a bad stored value is reported instead of crashing. A stored position is used only when both coordinates are above zero and the window's rectangle is still reachable on one of the available screens. That keeps it from opening off-screen after a monitor change. After `exec()` the current position is saved back, and `bCopyNow()` decides whether to copy.

The header needs the new members, the handlers, the forward declaration of `RevisionsWindow` and the countdown include.

Tests should pin down the following:
- About opens as a modal with its title, version and folder labels.
- A second revisions click reuses the open window.
- A profile that fails to read leaves the window open, unchecked, with the pickers visible and the error flag cleared.
- A section named "Reload" still reads as a profile.
- Toggling `chkNumberProfiles` keeps the check on the renamed entry.
- The countdown's position round-trips through the registry and is ignored when unreachable.